Several test files each define their own queueing dispatcher: a FakeDispatcher with RunAll, a mutex-guarded LockedQueue, and a thread-safe QueueDispatcher with RunPending and Pending. The copies have drifted in names, return types and whether they take a lock. The tests should instead drive the service-filter model with the same run-it-yourself dispatcher the command-line tool's loop already uses. That way the tests exercise the real queue, and behaviour stays consistent across suites.

This test file defines its own FakeDispatcher in the anonymous namespace. It holds a deque of posted tasks and has a RunAll that pops and runs them until the queue is empty, including tasks queued while earlier ones run. GeneratedCapture uses it in two places: to flush work after each chunk the TsProcessor feeds, and again after RefreshProgrammes. Sibling test files carry near-identical copies. One of them is locked. Another returns a count and exposes Pending. The capture-app tests already have a thread-safe QueueDispatcher with RunPending.

A dispatcher that the command-line tool's loop uses, in app/loop_dispatcher.h, does this job, so I'll include it, delete the local class, and hold a LoopDispatcher in GeneratedCapture. Both RunAll calls become RunPending. I'm reusing the production type instead of moving FakeDispatcher into a shared test header, because the tests then cover the real queue and there is one less class to maintain. I still need to confirm that LoopDispatcher is a Dispatcher that ServiceFilterWindow's constructor accepts. I also need to confirm that RunPending keeps draining tasks queued by running tasks, as the removed RunAll and the old QueueDispatcher did, since the row updates may chain.

The other suites change the same way, and the capture-app fake becomes an alias. The threaded test drops its LockedQueue, so LoopDispatcher must be safe to post to from the processing thread. Tests that used RunAll's count or Pending need a look to see whether RunPending and LoopDispatcher offer the same. With the dispatcher swapped, the expectations in this file, the column text captured per row as the clock advances, should still hold unchanged.